Most Linux errno values that the file and directory calls can now produce fall through to ERROR_INVALID_PARAMETER. A full disk, a read-only filesystem or too many open files then all look like a bad argument. Callers should get the Windows error code that matches the actual failure.

Right now Win32ErrorFromErrno maps only a few errno values, among them ENOMEM to ERROR_NOT_ENOUGH_MEMORY and one case to ERROR_INVALID_HANDLE. Everything else falls to the default, ERROR_INVALID_PARAMETER. That was fine while few calls reached the filesystem. CreateFileW and its relatives now open, create, read and write real files, and those calls can fail with EMFILE, ENFILE, EEXIST, ENOSPC, EROFS, ENAMETOOLONG, EFBIG, EIO or ENOSYS. The string conversion can also report ill-formed input, which fits EILSEQ. Callers checking GetLastError should see a matching code for each of these.

I'm extending the one switch rather than handling errno in each API, so every caller gets the same mapping. Both EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. EEXIST becomes ERROR_ALREADY_EXISTS. The CREATE_NEW case, which is documented to fail with ERROR_FILE_EXISTS, probably needs its own translation at the call site, so I should check it. Unknown values still default to ERROR_INVALID_PARAMETER. Tests should pin each new pair, and also check that an unmapped errno still gives the default.